Today every response header begins with "CIMOperation: MethodResponse" and carries only the protocol version line. That causes three problems. An export listener's client cannot recognise its answer by "CIMExport". A malformed or invalid request cannot signal a DSP0200 CIMError header. Message ids made within the same second can repeat. The strict profile should fix all three while classic output stays exactly as it is, so strict peers interoperate.

Right now build_cimResponse_header writes a fixed first line "CIMOperation: MethodResponse", then the protocol version line, the empty line and the message head. There is no way to ask for the export form or for a CIMError line. get_message_id formats the local time to the second, so two ids in the same second come out equal. The error paths in the handler need to mark a response as an export answer and to name errors such as "request-not-well-formed". I also want to avoid a growing parameter list, so I'll pass a small ResponseHeaderLines struct with an exportResponse flag and a cimError pointer. Its default is empty, which leaves existing callers unchanged. The export line is written only when strict_profile() is set. The CIMError line is written whenever one is given, because the handler only supplies one in strict mode anyway. cimxml_encode_ErrorResponse and write_error have to forward the struct.

For ids, in strict mode I'll append ":" and a process-wide atomic count. I'll use snprintf rather than to_chars, so no digit table is exported as a unique symbol. Edge cases: a NULL id from the time read returns unchanged. A failed CIMError append returns 0 like the other lines. The error text is formatted into a line_buffer_size buffer, so a very long name could be cut short. Tests should pin down the classic header bytes unchanged, the strict export first line, the CIMError line placed before the empty line, and distinct ids on back-to-back calls.